Checking a plugin against a full load order is slow at the pointer search, which looks for doors, travel destinations, moved-reference markers and script or dialogue commands that point into grids the plugin moves or deletes. Nearly all of the millions of pointers in a load order point elsewhere, yet each one is built in full, with its ids and cell names copied, before it is thrown away. Every topic name and every line of script text is copied too. The search should do only the work the few kept pointers need, and report exactly what it reports now.

Today `findPointers` takes only a record and returns every pointer in it. For each pointer it builds a `FoundPointer` through `pointerAt`, along with its id and, for commands, the named cell. The caller, `PointerSearch::take`, then drops any pointer whose grid is not in `left_`. So the filtering happens after all the allocation. The search also names each DIAL through `pointerRecordName`, which builds a new `std::string` for every topic. For SCPT and INFO text, `findTextPointers` lower-cases every line into a buffer and runs `holdsCommandWord` on it, even though most lines hold no command at all.

I want the finder to ask about the grid before it builds anything. To do that I give it an interface, `PointerGrids`, with one method, `wants(GridCell)`, and add a second `findPointers` that takes that interface and appends to a vector the caller supplies. `GridsLeft` can implement `wants` directly through `find`. The old entry point stays as a wrapper around an `AllGrids` that wants everything, so existing callers and tests keep their results. I prefer this over handing the finder the `GridsLeft` itself, because the finder should not need to know about rules. Letting the caller reuse its vector (`found_`) also saves an allocation for each record.

The grid is asked at a different point for each kind of pointer. Doors and NPC destinations derive their cell from the position, so `addPosition` asks after `cellOfPosition` and returns whether it added the pointer. That return value replaces the awkward before/after size check that sets `inInteriorCell`. Objects take their cell's grid, or the grid of the marker in front of them, so I ask once per cell header (`cellWanted`, which is false for interiors) and once per marker (`markerWanted`). Both answers go into `findReferencePointers` as `gridWanted`. A marker whose grid is not wanted must still be remembered in `marker`, because otherwise the object behind it would fall back to the cell's grid and be reported wrongly. Commands ask only after their coordinates have been read, and before the cell name is moved into the pointer.

For text, I add a cheap pre-scan. It uses a constexpr table of the first letters of `kCommandWords` in both cases, and a case-insensitive match against each word. `holdsCommandWord` only ever finds these words in the lower-cased copy, so a line with none of them can be skipped without changing any result. I check the whole subrecord first, then each line piece, and advance `lineStart` when I skip a line so that offsets stay correct. The zero-byte rule is unchanged, because skipped lines could never have matched.

For names, `textOf` can return a `string_view`. I split out `pointerRecordField` so that a DIAL's topic can be assigned into the existing `topic_` buffer. `pointerRecordName` still returns a string for cells and everything else. `mayHoldPointers` lets `searches` reuse the table of pointer rows instead of keeping its own list of record types. `pointerRowOf` should compare only the four bytes of the tag with `memcmp`, so that a tag that is not zero-terminated also works. The header comment needs to say this.

The test that matters checks equivalence. For every pointer found in every case, a search restricted to that pointer's grid (a `OneGrid`) must return exactly the subset of the unrestricted results in that grid, in the same order, with the same row, offset, id, named cell and marked flag. That check pins down the marker and object handling in particular.